Every calculation page wires its Calculate button to its action with the same two hand-written connections: a click triggers the action, and the button's enabled state follows the action. The DC-bias page keeps its own private copy of this. Each page should get this button-to-action binding from one shared place, so that all pages stay alike and a fix made once reaches every page.

In the Al-value page constructor, btnCalculateAl gets acCalculateAl through two connects. QPushButton::clicked calls QAction::trigger, and a lambda on QAction::changed copies isEnabled() onto the button. The same pair appears on the UeT, wire-calc, impedance, nonsinus, Ptrans, harmonic-distortion and data-overview pages. The DC-bias page has already folded it into an anonymous-namespace BindButton. I'll move that helper into widgets/ControlHelpers.h as gb::widgets::BindButton and drop the local copy, which stops it being one page's private helper. Then every page, this one included, calls the shared helper.

The behaviour has to stay exactly the same. The button still takes its enabled state only when `changed` fires, so its starting state is whatever it was before. The separate connect from triggered to Guarded(acCalculateAlExecute) stays on the page. A test should check that clicking the button fires the action once and that disabling the action disables the button.